The simulated probe charges every call a fixed 125 µs on the virtual clock. This cost cannot be configured and cannot be seen from tests. A running core also stands still while the host talks to the probe, so overlap between transfers and target work never shows. We want three things. The round-trip time should be configurable. Tests should be able to read how many round trips have happened. A running core should keep running while that time passes.

Today NeedOpen adds the constant kCallLatencyUs (125 µs) to the clock on every call that reaches the probe. AccountTransfer and the CPU-speed measurement add to clock.us directly, so the target never advances while host time passes. Register reads charge no transfer at all. I want one helper, Spend, that advances the clock and lets a running target catch up through RunAlong. Every place that charges time should go through it. NeedOpen should count a round trip in the session, which lives for the whole library lifetime, not per probe. It should then spend the probe's roundTripUs, read from the configuration key "RoundTripUs" with an upper bound of 1000000. The header gets a declaration so tests can query the count. The default I intend is 1000 µs, a full-speed USB probe. I still need to set that where ProbeConfig's defaults are defined.

Because a running core now advances during calls, the run-slice test must set RoundTripUs = 0 so that only its slices count. The new test should pin three things. Probe calls such as write, read, register read, halt and status each cost exactly one round trip plus 46 clocks per word at the interface speed. Library-only calls such as the version and device lookup cost nothing. The transfer cost scales when the speed moves to 12 MHz.